The battle's bullet code still reads the current frame from process-wide state rather than from the battle it belongs to. Bubble wobble, flame and storm hit timing, blast pacing and the frame stored in each bullet's look all depend on that shared counter. So two battle models can't run side by side, and one can't be stepped on its own in a test or replay without leaking into the other. Bullets should take their frame from the battle they are acting in, so their behaviour and looks depend only on that battle's state.

Right now the bullet code calls a parameterless Frame() in several places. MoveStraight uses it for the sideways sine wobble of a Bubble. TakeLook copies it into m_Look.frame. ActBlast keeps it as t and uses t % 3 to pace the Storm, StrikerBeam and DestroyerVolley area hits. ActFlame hits only when Frame() % 3 == 0. Every one of those callers already has a CBattleModel in hand, except TakeLook, which takes no arguments at all. Frame() itself probably reads a counter that is not owned by any model. That is the same kind of hidden coupling being removed elsewhere: the bullet serial counter is moving into the model's rule state, and achievement progress is going to a profile reached through the model. As long as the frame stays global, a bullet's timing and look depend on whatever else last advanced that counter, not on its own battle.

The fix is to make the frame a question asked of the model: Frame(model) everywhere, and TakeLook given the model so it can record the right frame. I considered caching the frame on the bullet at the start of Act, since TakeLook is always called from inside an act path. But MoveStraight and the strike code reach the frame through other routes, and a cached copy is one more thing that can go stale between the moment a bullet is made and the moment it acts. Passing the model keeps one source of truth. TakeLook takes the model as const because it only reads from it. That signals that taking a look never changes battle state, and lets it be called from read-only contexts later.

The call sites are mechanical but many. There is the generic Act switch, covering AimedGun/FreezerShot, WarriorBlade, Boomerang, PlasmaShot, KnightLance, ReaperScythe, WagonShell and the default dart row. Then each specialised actor: ActBlast, ActFlame, ActSnowball, ActSparks, ActThread, ActSeeker, ActFetch and ActRise. ActSparks, ActFetch and ActSeeker can return early before or after the look, and that ordering must stay as it is. Only the argument changes. ActBlast computes t once before the switch, so Storm and the beam rows keep using the same value the look recorded.

Other code has to move with this. The TakeLook declaration in the class header needs the new parameter. StrikeArea's fifteen-frame impact cadence and RecordKill's achievement counting take the model too. The robot code calls Frame() for lane seeking, rotor animation in GetEffectAnchor, digging dust and the attack cadence, and those calls need the model as well. GetEffectAnchor therefore needs a model argument, and its callers will need a look. Any remaining parameterless Frame() callers will fail to compile once the old form goes away, which is the point.

Some edge cases need care. The Bubble wobble mixes m_iSerial with the frame, and the serial now comes from the model too. So a bubble's path is fully determined by its battle only once both changes land. Default-constructed bullets now carry serial -1. If one of those ever reaches MoveStraight as a Bubble, the sine still takes a valid angle, but it is worth checking that such records never act. Modulo checks on the frame assume it is non-negative, which holds as long as the model's counter starts at zero or above.

A test should build two battle models, advance only one, and check two things. First, a Storm or Flame bullet in the idle model still hits on its own frame multiples. Second, m_Look.frame matches that model's frame, not the other's. Another test should run the same Bubble in two fresh models and check the x positions match frame for frame.